In the small key-grabbing tool, the local that holds the first command-line argument is called `spec`. That says nothing about what it holds, which is the modifier names. It should have a name that says so, and the tool's behaviour must not change.

Right now `main` copies `argv[1]` into a `std::string` named `spec`. It then searches it with `find` for "ctrl", "shift", "alt" and "super", and ORs `ControlMask`, `ShiftMask`, `Mod1Mask` and `Mod4Mask` into `mods`. Separately, `argv[2]` goes through `XStringToKeysym`. The name `spec` is ambiguous next to that: it could just as well mean the whole key specification. I'll rename the local to `modifiers`, which matches the mask it feeds. That beats adding a comment or pulling the parsing into a helper, since the logic is four lines and only its name is unclear.

It's a pure rename. The substring matching, the order of checks and the masks all stay exactly as they are. The only thing to check is that `spec` isn't used further down in `main` under the old name. A test, if there is one, only needs to confirm that the same argument strings still produce the same `mods` value and keysym lookup.